Every process page does its own full measurement when it opens: it refreshes memory, CPU and the process table, waits, and then refreshes CPU and the table again. The scan, the user's process list and the running-apps list all pay this pause, even when another page measured a moment ago. Switching between them feels slow. A recent reading should serve the next list for a short time, as long as that reading covered a pause at least as long as the one the caller needs. When something has acted on processes, such as a termination, the lists must show it at once.

Today the scan and the user process list each call a local read_table helper. It refreshes memory, CPU and the table, sleeps for kScanPause or kListPause through services.pause, then refreshes CPU and the table again. list_running_apps in another file repeats the same six steps with kAppListPause. So there are two copies of one reading, and neither knows that the reader was just refreshed. Every call costs a full pause. The reader is already held exclusively, so it is the natural place to remember when its last paired reading was taken and over what pause.

I'll move this into a single public read_paired, taking the reader, the pause and a plain sleep function instead of the whole services struct, so the running-apps code can call it as well. The reader gains a ReadingShare that records when the last reading was taken, its pause, and the counter value it saw. The function skips the work only if all of these hold: share_for is positive, a reading exists, it is younger than share_for, the requested pause is no longer than the recorded one, and the shared changes counter hasn't moved. Keeping share_for at zero by default means existing callers and tests still read afresh every time. The app state can then set a window; kSharedReadingWindow of 2500 ms is probably what it will use. A longer pause must not be served from a shorter one, because the CPU figures would cover less time than the caller expects. The counter is a shared atomic so that actions like termination, probably in other code, can bump it. forget() covers places that refresh the table on their own, and those callers still need a look.

A test should cover the case with no window, where every list refreshes twice. Inside a window it should show that a second list is served without any refresh. It should also show that a scan with a longer pause re-reads and that a later list is then served from it, and that both a changes bump and forget() force a fresh read.